The results window, with the ten best times and the button that clears them, handles its own setup, showing and closing. Its centring, its call to FormShow when it appears and its FormClosed signal on close are all hand-written, and the other windows (menu, preview, game) each carry their own copies of the same steps. The results window should behave like the rest: centred each time it opens, its list refreshed on show, the game told when it closes. It should do this through the common window behaviour, not its own copy.

Right now TF_Wyniki is a plain QWidget that owns a raw Ui pointer and deletes it in its destructor. It calls ui->ShapedForm1->Loaded() right after setupUi and only then sets the results font. It overrides setVisible so that every hide-to-show change moves it to CentredPosition on the PlacementScreen. showEvent calls FormShow only for non-spontaneous shows, and closeEvent accepts the event and emits FormClosed. The menu and preview windows do nearly the same thing, centring from showEvent instead of setVisible, and they also run UsePixelFontHeights, LetLabelsHoldTheirText and KeepLookWhenDisabled by hand. The results window never made those calls.

I want TF_Wyniki to derive from SkinnedWindow like the other windows and to finish its layout with FinishLayout(ui->ShapedForm1). Then the setVisible, showEvent and closeEvent overrides can go, along with the includes they needed: QCloseEvent, WindowPlacement, TShapedForm, TImageButton and Pictures.h. I would rather not keep the setVisible override next to the base's handling, because then the window would be centred twice, by two different mechanisms. I call setFont(resultsFont()) before FinishLayout so that whatever the finishing step does to fonts probably works on the results font and not the default. The ui member becomes a std::unique_ptr made with make_unique, so the destructor can be defaulted. The header has to change to match. FormShow probably needs to become an override of the base's hook, and I still need to check that the base emits FormClosed, which the game window probably listens to.

Tests should check four things. Opening the window twice centres it both times. A programmatic show runs FormShow, so the list is refilled, and a spontaneous one does not. Closing it emits FormClosed exactly once. The results labels keep the results font after FinishLayout.